Thessa's throw can be cut short by holding up. If the grab connects and up (or up-forward) is then held, the carried leap can be cancelled into a jump before its first frame runs, so the opponent is never slammed. Once the grab has taken hold, up should have no effect: the grab, carried leap and slam should play out forward, exactly as with no direction held. Holding back as the carry starts should still send it backward. The round tests should cover up and up-forward held after the grab connects.

The throw test in the Thessa round suite loops over a plain case and a back-held case. It presses LP+LK at round frame 30, which is the grab's frame 0, together with an optional held direction. From frame 34 it keeps holding that same direction, and it releases everything at frame 60. It then checks three things: that her own actions run exactly thsThrow, thsThrowCarry, thsThrowSlam; that P2 was seen in actHeld and lost stamina; and which side of the start P1 and P2 end up on. It has no way to hold one direction with the press and a different one afterwards, so it cannot reach the problem.

The problem is ordering. Her input readers run before the carry's first frame, and at that point they still carry the grab's permissions from after its contact. If those permissions let a jump through, holding up cancels the carry into a jump before the carry ever ran. The fix belongs in the fighter's action or permission handling and still needs a careful look there. This file's part is to pin the behaviour down.

I am turning the bool loop into a small table of cases. Each case has a name, the buttons held with the press, the buttons held from frame 34 on, and whether the throw should go back. Plain and back held keep their current meaning, with the same button in both slots. Up held and up-forward held press nothing extra at frame 30 and add the direction only from frame 34, the frame after the grab took hold. That keeps the press itself an ordinary grab, since up held with LP+LK at the press might well mean something else, and it aims exactly at the window the bug lives in. I include up-forward because a diagonal is probably read as a forward jump and could slip through a check that only looks at straight up.

Both up cases expect the forward outcome: the same three-action sequence with no jump in between, the hold seen, stamina lost, P1 past 26000 and P2 beyond P1. The messages switch to the case name. I could have added a separate test, but the assertions are identical, so sharing the loop keeps the four cases side by side and shows that up changes nothing.